The main window's status bar pushes the window wider than it should be. Its six centred panels don't tile the bar exactly, and the window can't be shrunk back. The panels should cover the whole bar at 50, the rest, 50, 76, 50 and 128 pixels, and the bar should have no say in the window's width.

Today each label goes into QStatusBar's own layout through addWidget. On every resize, fitPromptPanel sets panel 1 to a fixed width: the bar's width minus the sum of FixedWidths. The bar's layout, though, adds gaps between its items, and its wishes feed up to the window. So the panels ask for more than the bar has. Worse, because panel 1's width is fixed, it also acts as a minimum. The window then can't get narrower, and it can creep wider on each resize. Subtracting the spacing would only chase a value that depends on the style, and the fixed-width floor would still be there.

So I'll put the labels in a separate row widget with its own zero-margin, zero-spacing QHBoxLayout. The row is a child of the bar but not an item in the bar's layout. Panel 1 gets an Ignored horizontal policy, stretch 1 and minimum width 0, so its text never asks for more room. fitPromptPanel then sets the row's geometry to rect() and activates the layout at once, so panelWidth is correct right away. resizeEvent probably already calls it, but I still need to check that. The bar takes the row's height as its minimum height. The item-border stylesheet no longer matters.

One edge case: when the bar is narrower than the fixed panels' total, panel 1 drops to zero and the rest get clipped. A test should check that panelWidth(1) equals the bar's width minus the fixed widths after a resize, that long text in panel 1 doesn't widen anything, and that the window can still shrink.